When a walk turns up nothing and the progress bar's maximum is set to 0, the bar turns into an endless busy indicator instead of showing progress. An empty walk should leave the bar an ordinary bar, keeping its previous maximum and value.

Today formmain::setMaximum clamps the requested maximum with qMax(m, pball_->minimum()). So a maximum of 0 with a minimum of 0 still gives a range of 0 to 0. A QProgressBar whose minimum and maximum are both 0 shows as a busy indicator, so the bar spins with no progress. Clamping only stops the maximum from dropping below the minimum. It does nothing about the equal case, which is the one that bites.

I'd rather ignore any maximum that is not above the minimum. The bar then keeps its last maximum, and the value stays within bounds as before. I could instead force the maximum to minimum plus one, but that would show an odd full or empty bar. Keeping the old state is simpler and matches what the user last saw. Values below the minimum fall under the same early return.

The test should set the maximum to 10, then to 0. It should check that both w.maximum and the underlying QProgressBar's maximum stay 10, and that the value stays 10.